When a rendered frame is cropped to a layer's box, every crop allocates a brand-new image buffer. This runs per frame, so it churns memory. The crop should reuse the thread's pooled pixel buffers, the way other frame images probably do. Any part of the box that falls outside the source image must still come out fully clear.

Today CropToLayer returns early when the box matches the rendered image exactly. Otherwise it builds a fresh zthost::Image of b.w by b.h in the source layout. It then copies the overlapping rows, clamped by cx0/cx1 and the y range, from img into it. Areas of the box outside the source, where b.x0 or b.y0 is negative or the box runs past img's edges, are never written. They rely on that constructor having zeroed them. The per-call allocation is the cost I want gone. I take the bytes from zthost::TakeBuffer, sized w*h*pixel_bytes. I set width, height and layout by hand.

A pooled buffer may hold stale pixels from an earlier frame. So I must memset it to zero before copying. Otherwise the region outside the world shows garbage instead of transparency. A memset over the whole buffer is simpler than clearing only the margins, and cheap next to an allocation. I still need to check that the buffer gets returned to the pool when the frame is done. A test should crop with a negative offset into a reused buffer and assert that the margins are zero.